The test page hard-codes its English captions for the two "Fuel pump on" checkboxes and for the ends of the lambda bar graph ("Beginning" and "Ending"). The same English texts also sit in the caption table that is used when the language changes. Because of this, the text a control shows before the first language switch can drift away from what the table says. I want the test page to take those initial English captions from the caption table, as other pages are starting to do, so there is a single source for English text.

Today TestPage::Build passes string literals to NewCheckBox for CheckBoxTestJetFuelOn and CheckBoxTestIgnFuelOn. The lambda bar labels take their text from a static array, kBarCaptions, holding "Beginning", "1/3", "2/3" and "Ending". The caption table already has rows for LabelLambdaBar0 ("Beginning") and LabelLambdaBar3 ("Ending"), so those words are written twice. The table is also probably where the checkbox rows live. Any edit to one copy leaves the other stale until the user switches language.

The project now has EnglishCaption(objectName), which returns the English text of a control's caption row, or an empty string for a name without a row. It never returns null. I'll use it for both checkboxes and for bar labels 0 and 3. The thirds have no caption rows because "1/3" and "2/3" read the same in every language, so they stay as literals, and I'll say so in a comment. The bar captions array need not stay static const. Its elements now come from a function call rather than being constants, and a static would freeze them at first use. That would probably be harmless, but a plain local array is clearer. Other pages are doing the same conversion, such as the sensors page and the fixed and runtime sheet tables, so this keeps the test page consistent with them.

The main risk is a name with no row. EnglishCaption would then quietly give an empty caption instead of failing. I still need to confirm that CheckBoxTestJetFuelOn and CheckBoxTestIgnFuelOn have Cap::Text rows in the table. Another risk is the order of static initialisation: if EnglishCaption is ever called before the table exists, the texts come out wrong. Here the calls happen inside Build, so that does not arise. The button and group literals on this page are left alone for now.

A test should build the test page and check, before any language switch, that both checkboxes read "Fuel pump on" if that is what their rows say. It should check that the four bar labels read "Beginning", "1/3", "2/3" and "Ending". A broader test could assert that every caption row's object name has a non-empty English text.